The real-time tick searches for the coming solar and lunar eclipse every time it runs, even though the answer can only change when the day, the home time zone, the summer-time settings or the 12/24-hour clock choice changes. That is wasted work on each tick. The eclipse lines should be worked out only when one of those inputs changes. They must still read exactly as a fresh search would, across midnight, a zone move, a summer-time rule change, a clock switch and an eclipse that has passed.

Today RealTimeSunMoonStepsGToN calls FindComingEclipse for the solar line and again for the lunar line on every tick. It formats each result with EclipseText and sets SolarEclipseLabel and LunarEclipseLabel. The only inputs are today's date (built with EncodeDate from TodayYear, TodayMonth and TodayDay), home.HomeTimeZone, home.DstStartDay, home.DstEndDay, home.DaylightType and Use24HourClock. So the text can be kept and reused until one of those differs. I plan one kept entry per kind, solar and lunar. Each holds a validity flag, the inputs it was made from, and the text. A small lambda compares the inputs, rebuilds the entry when any differ or it was never filled, and returns the kept text to SetText. The form needs a new kept-line type and a two-slot member for this, and both still have to be declared.

I key on the whole input set, not on something narrower such as the date of the found eclipse. Keying on the day alone would miss a zone or clock change during the same day. Every value passed to FindComingEclipse or EclipseText has to be part of the key. Anything left out would leave a stale line on screen. The day key already covers an eclipse slipping into the past, because the search runs from today.

The test should walk the form through ticks that change one input at a time: the minute before midnight, the eclipse day itself, a minute later with nothing changed, a six-hour-west zone, a different DaylightType, the twelve-hour clock, and a jump to a later date after a lunar eclipse. At each step both labels must equal what EclipseText over a fresh FindComingEclipse would give for the same settings.